Several test suites each carry their own throwaway-folder helper, and the copies have drifted apart. Some name the folder from the process id plus a counter, one uses a unique system template. Some swallow cleanup errors, one lets them escape a destructor. Only some restore permissions first, so a test that makes a folder read-only may leave it behind or abort. The batch tests should use the one shared helper the other suites use. Separately, the batch result's "last output path" field is the only member not in snake_case; it should match its siblings.

The batch test file defines its own `TempDir`. It builds a path from `::getpid()` and a static counter, removes anything already there, and creates it. Its destructor calls `fs::remove_all` without an `std::error_code`, so a cleanup failure throws out of a destructor. The project-file tests have a near copy that does pass an error code. The source-edit fixtures add a permission reset and a `Copy` helper. The encode helpers' `ScratchDir` uses `mkdtemp` instead. The support folder already has a `TempDir` built on `mkdtemp`, with copying deleted and an `operator/`. That is the natural single home.

So I am extending the shared class with the two things the local copies had that it lacks. The destructor will reset the folder to `owner_all` before removing it, both with an error code, because a test may have made it read-only on purpose. I am also adding `Copy`, which drops a writable copy of a file into the folder under its own name. Each suite then pulls the class in with a using-declaration or alias (`ScratchDir` stays as an alias), so no call site has to change. Rewriting every test to the new name would be churn for no gain.

The shared class is non-copyable, so I should check that no batch test copies a `TempDir`. The per-suite prefixes in folder names go away, which only matters when hunting for leftovers by hand. When `mkdtemp` fails, `path_` stays empty. Cleanup then calls the error-code overloads on an empty path, so it should not throw.

The field rename touches the `BatchResult` struct, the three assignments in `RunBatch`, the CLI's "Output:" line, and the three batch test assertions. Behaviour should not move. The existing assertions already pin what matters: the field stays empty when every photo fails, it names the numbered copy target (`a_Copy4.jpg`) when saving as a copy, and it names the last clashing file in the keep-format case. With the rename, those tests should pass unchanged in meaning, and the batch suite should still clean up after itself.